The messages of the command-line recording command are written as translatable, but translators never see them, so the help text, errors and progress lines stay in English in every language. The recording reader has a similar issue: it marks its strings but passes them through a helper the extraction tool probably misreads. I want every user-facing string of the record command and the recording reader to reach the translation catalogue under its own context, "RecordCommand" or "RecordingReader", and to be shown translated at run time. The wording of the English messages should not change.

In the record command, a file-local free function called tr(const char *) forwards to QCoreApplication::translate with the context "RecordCommand". Every message goes through it as a bare literal: the parser description, the option help texts, the errors from parseOptions, the "n/a" from adapterLoss, and the messages from Recording::startBus, tick, report and run. At run time, the lookup context is right. The problem is extraction. lupdate treats any call spelled tr( as a translatable string and tries to work out its context from the surrounding class. These calls sit in free functions or in a plain Recording struct with no Q_OBJECT, so lupdate probably either warns or files the strings under a context that is not "RecordCommand". Either way, the catalogue entries never match the lookup, and the output stays untranslated.

The recording reader has the same helper under the same name, with the context "RecordingReader". There the literals are already wrapped in QT_TRANSLATE_NOOP("RecordingReader", ...), and tr(reason) is called with a pointer that comes from candumpReason. Because the outer call is still spelled tr(, lupdate probably also tries to process it, and tr(reason) with a non-literal argument is the kind of call that draws a warning.

I will follow the reader's existing pattern and make it work everywhere. I will rename the helper in both files to translated, a name lupdate does not recognise. In the record command, I will wrap each literal in QT_TRANSLATE_NOOP("RecordCommand", ...). After that, lupdate extracts only the NOOP markers, with an explicit context. The runtime lookup stays exactly as it is.

I considered two alternatives. One is Q_DECLARE_TR_FUNCTIONS(RecordCommand) on a class, which would make tr() legitimate. But parseOptions and adapterLoss are free functions, so that would mean restructuring code just to get a context. The other is calling QCoreApplication::translate directly at each site. That repeats QCoreApplication::translate and the context at every message and makes the already long stream expressions harder to read. One helper plus explicit markers is the smallest change, and it keeps the two files consistent.

I need to watch a few details. The context string in each marker must match the helper's context character for character, or lookups silently miss. The report line is split across two adjacent literals inside one macro; lupdate probably joins those, but I should confirm the extracted entry is the full string with %1 through %7. "Recording stopped: %1" is used twice and should collapse into one catalogue entry. The %N placeholders and the .arg chains must stay untouched so translations can reorder them. Messages like "--adapter is missing" and "n/a" have to be marked too, even though they look untranslatable. The translation files need regenerating with lupdate. Any entries that lupdate previously filed under a guessed context will probably turn obsolete and should be checked rather than carried over.

For tests, I would run lupdate over the project and assert two things: no warnings come from these two files, and the catalogue has "RecordCommand" entries for all of the record command's strings, including the joined report line. A runtime test could install a QTranslator with a known translation for one RecordCommand message, such as "--adapter is missing" from parseOptions, and check that the translated text comes back. A similar test could cover one RecordingReader message reached through translated(reason).